The conversation logic currently reads and writes the window's radio groups, current-setting boxes and air-check combos directly. The panel is its only record of the chosen index, the list size and the current value. The settings state should be held in the conversation itself and pushed out to the window. Then the apply counting works from that state rather than from control tags, and out-of-range choices select nothing.

Today ResetDisplay walks a hand-written list of radio-group and box pairs, and Choose simply forwards the index to panel_.SetItemIndex. Nothing in the conversation knows how many items a group holds, so an index beyond the list is handed to the panel as-is. I want per-setting data that the conversation owns (choice, item count, shown text, current value), rendered to the window on every change. For that, this params header needs the ordered set of row settings so that ResetDisplay can iterate it. It also needs a way to map a clicked control back to its setting through Info(setting).choice, with std::nullopt for any other control, and a helper that clamps an index to -1 when it falls outside 0..count-1.

Receive-only shares the dive-computer row, so ReceiveOnly is left out of the row list. Data() folds ReceiveOnly onto DiveComputer. AirCheck is also left out, because it has a checkbox and two combos, and Choose handles those combos separately. The constructor must seed item counts from the params lists. Rebuild must update the count and clear the choice. CountChangedSettings moves from tags to "current" fields. Tests should pin down that SettingChosenIn yields nullopt for unrelated controls, and that ItemOf returns -1 for negative values and for index == count.